The main window's "Configuration" tab is only an empty item-page frame. The actual configuration editor, with its item list, item pages and description box, is not placed in it, so users cannot edit the instrument's configuration from the main window. The editor needs to live on that tab. It should show the current instrument's picture and output signal line, and it should be torn down safely when the window closes. Cancelling an edit on purpose should not raise a second, spurious error prompt.

Right now the constructor builds the Configuration tab with BuildItemPage(Page::Configuration, &EditAreas[0]) and adds it straight to PageControlMain. Nothing ever fills the sheet. I'll keep the built page in a local variable, pass it to a new HostConfigurationEditor step that puts a TConfigurationEditor on it, and then add the tab. The window owns the editor through a unique_ptr so that Render can feed it the picture (at 120×160) and the signal line. The destructor already frees the models and bindings before the core's datasets close, so I'll reset the editor first in that same sequence. It probably holds rules and dataset references of its own. The header needs the forward declaration, the member and a Configuration() accessor for tests.

The editor's combo handlers run through Host.Run, whose catch-all reports e.what() through Env.Prompter.Error. Some editor rules may have to cancel a post after they have already told the user why, probably by throwing store::Abort. Whether Abort derives from std::exception still needs a look in StoreError.h. Either way, I'll catch it before the generic handler and swallow it quietly so the user doesn't get a second message. A test should check that the Configuration tab hosts the editor and that Configuration() is non-null. It should also check that destroying the window doesn't touch closed datasets, and that an Abort thrown inside Run produces no error prompt while other exceptions still do.